When an image is both drawn by pages and used as another image's mask, the image rewriting treats it only as a mask. It takes over its owners' resolution in place of its own placements' measure and is rewritten with the owner's class. Such an image can be reduced more than its own placements allow, or encoded with the wrong class. It should serve both roles: never reduced more than either its own placements or the images it masks need, and encoded with its own class.

Today PlanHandedOver works out the finest xdpi/ydpi among a mask's images and, when both are positive, writes them over facts.xdpi and facts.ydpi. That loses the mask's own placement measure. CheckRewriting then always picks the owner's class when facts.mask is set. The facts structure is gaining separate maskXdpi/maskYdpi fields, and its xdpi/ydpi now mean the image's own placements (-1 when none were measured). So here I stop overwriting and store the owners' measure in the new fields, unconditionally, -1 included. The planner can then take the larger size of the two and choose the class depending on whether own placements exist.

There is also a case the owner table misses. An image that a merged duplicate turned into a mask, such as a page image byte-identical to another image's soft mask, has owners here but facts.mask may be false, and facts.owner is unset. For that I fetch the first owner object using its table generation, falling back to 0. If it is a stream, I set mask and read the owner's params with ets_read_image_params; either way I then free the object. Tests should pin down three things: a mask a page also draws keeps its own class and the larger size; a mask measured only through its images keeps the owner's class; and the existing follow-the-owners tests now go through maskYdpi.